The history panel's scale tests fail on a loaded test machine even though the panel behaves correctly. Some checks assume a block of rows arrives the instant the grid scrolls. Others assume that nothing read ahead lands while a table is locked. The picker wait is also too short. On top of that, the shared row-reading helpers now run checks on the test's own connection, so anything that is really about the console's own database session has to keep asking that session. We want these tests to pass reliably under load and still catch real regressions.

In this file, several checks read the server's view of a session: the HANDLER_READ_* counters in SESSION_STATUS, and `SET SESSION lock_wait_timeout`. They go through `Number` and `Exec`. Up to now, `Rows` and `Number` ran on `DM->Con()`, the data module's connection, so session status and session variables described the console's own session. The shared helpers are moving to a checking connection of the test's own (CheckDb), which waits as long as the server takes instead of hitting the console's time-out. Once that happens, `stepped()` would count the checking connection's handler reads, and the lock-wait timeout would be set on a session the panel never uses. Both tests would become meaningless or wrong.

So every question about the console's session goes through the console helpers. `stepped()` uses `ConsoleNumber`, and both pairs of timeout statements around the LOCK TABLES blocks use `ConsoleExec`. I want a deliberately different name for this, rather than a flag on `Rows`, so that at each call site it is obvious which session is meant. The worker-kill test needs the same care. Its PROCESSLIST query excludes `CONNECTION_ID()`, which used to be the data module's session. On the checking connection it would instead exclude the checker and kill the console's session along with the workers. The filter therefore has to exclude both the current connection and `ConsoleSessionId()`. `ConsoleExec` needs a look in the shared header to confirm it runs on `DM->Con()` like `ConsoleRows` does.

The rest is timing. In the lock test, the grid's row count during the blocked action was compared for equality with the count before it. But a block requested before the action, either read ahead or on the way to the current row, can legitimately arrive while the table is locked, and on a slow machine it arrives late. The invariant that matters is that the grid keeps what it had from the same first row. So the check becomes `rowsMeanwhile >= rowsBefore`, with a message showing both numbers, and the first-row comparison stays exact. I don't want to drop the check entirely, because losing rows or shifting the top is exactly the bug it guards against.

In `scrollToEndReadsOneBlock`, each scroll's block comes in once its worker has read it, so `inserted.count() == 1` immediately after `scrollToBottom()` only holds when the read-ahead was in time. I'll wait for it with a 30-second `QTRY_COMPARE_WITH_TIMEOUT`. After `processEvents()`, I'll check again that the count is still exactly one. That preserves the point of the test: the layout and paint must not trigger a second fetch. At the end, I'll wait for `canFetchMore` to turn false before asserting that no block was inserted. The end is only known once the last read finishes, so checking the insert count first would race.

The picker's open wait goes from 20000 to 30000 ms, in line with the other waits. The other files get the same treatment: program waits use a shared constant, fixed sleeps become QTRY polls, and a slow-query test verifies that the statement is gone from PROCESSLIST instead of timing the wall clock.

What the tests must still pin down is the following. Exactly one block is read per scroll, and the view asks for nothing more. The grid keeps its first row and never loses rows while the server is locked. No message boxes appear. The kill test leaves the console's own session alive and removes only the workers. Edge case: if `ConsoleSessionId()` fails it returns 0. The NOT IN would then exclude nothing extra, and the console session could be killed, so that failure should show up clearly rather than silently.